When the GHDL rewrite turns a one-hot case into one test per item, each item label is still written as a full-width wildcard literal over the whole selector vector. That keeps the text wide and leaves the comparison to synthesis. Each item should name only the one bit it tests. The rewritten module must still evaluate the same as before.

Right now GhdlOneHotCaseEdits makes the case head a parallel_case casez over the selector's one_hot_wire, and it gives each item a label of c.width question marks with a single '1' at the item's bit. That label grows with the vector on every item. Since the engine folds away comparisons with 1, I would rather have a "case (1'b1)" head where each item names its bit as one[index]. The index is c.width - 1 - item.set, which is the same position the old label marked with '1'. The shorter text should also be cheaper for the netlist.

The wire name is escaped, for example "\n9_o$one ". So a label built from the raw name has to go through EscapeKeywordNames. That means RewriteGhdlModule must splice label edits in before it escapes and splits literals, while whole-line starts are still applied afterward. The header comment on `label` should say this too. The test should look for "case (1'b1)" followed by "\n9_o$one [8]:" and also "[0]:". It should keep the engine-evaluation check, and for kept cases it should check that "$one" is absent rather than "casez".